When a field on a record form loses the focus to another document window inside the main window, the form treats it as leaving the field. Its exit handling runs at once, even though the person has only switched to another window. Switching to a separate top-level window already does not count as leaving. Document windows should behave the same way. The leave should happen only when the person comes back and moves to another control of the same form, before that control gets the focus. Coming back to the same field should trigger nothing.

Today `FiltroSaida` reacts to every `FocusOut` on a field. It ignores two cases: the form's first pass (`vgPriVez`), and a focus reason of `ActiveWindowFocusReason` or `PopupFocusReason`. Anything else calls `form_.CampoSaiu` with the field's `zorvCampo` index. Changing sub-windows in an MDI area is not a top-level activation change, so it arrives with an ordinary reason such as a mouse or tab reason. That means a click on another document window runs the field's exit logic, and whatever question it asks, although the person only looked away.

I can't reliably tell this case apart from the focus reason alone, so I look at where the focus is going. The form's `QMdiSubWindow` comes from `Abridores::SubJanela`. If `QApplication::focusWidget()` already sits in a different sub-window, a click handed the focus straight to the other window's control. If there is no focus widget, the other window was activated first through the menu or the next-window key, and this sub-window cleared its focus. In that case the test is whether this sub-window has lost `Qt::WindowActive`. A form outside any sub-window keeps the current behaviour.

When the leave is deferred, I don't want to drop it. I keep the field in a `QPointer`, so a destroyed field is harmless, and I keep its index. Then I install an application-wide filter that watches `FocusIn`. When the focus arrives on a widget inside this form that really is the focus widget, I settle the pending leave. Requiring the focus widget ignores the form itself and the sub-window frame, which only pass the focus on to a control. An unloaded form (`descarregado_`) settles nothing.

Returning to the field itself, or to a child of it, settles nothing. Any other control triggers `CampoSaiu` before that control takes the focus. If the exit logic moves the focus back to the field, I swallow the `FocusIn`. Every new focus-out that is not ignored first clears any earlier pending leave, so only one field waits at a time. I also check `vgPriVez` again when the focus comes back.

Other code also takes the focus away from a field. `Abridores::Foca` calls `form->setFocus()` whenever a form is brought forward again, and on a form that is already open that counts as a leave from its field. So that function needs to know whether the form is new, and should keep an existing focus inside the form. The record-opening path in `mdiZORV` probably wants to put the cursor in the first field only when nothing in the form already holds it.

Tests should cover these cases:
- Clicking another document window, and switching with the next-window key, both run no exit logic.
- Coming back to the same field runs none.
- Coming back to another control of the form runs it exactly once, before that control is focused.
- Exit logic that refocuses the field leaves the focus there.
- Reopening an already open form from the menu does not trigger a leave.